When a footprint is flipped from the bottom to the top of a KiCad board, the saver writes the front copper layer's name into the footprint. If that name needs quoting (for example `F).Cu`, which the layer table quotes) but the footprint used bare names, it is written bare. Its `)` then closes the list early and the board can't be read back. Flipped layer names must be quoted whenever they need to be, so the output stays loadable.

When a component's side changes, the writer swaps the footprint's layer tokens, such as the module's `(layer ...)` and the pad's `(layers ...)`, for the names of the opposite layers taken from the board's layer table. It probably keeps the quoting style of the token it replaces. So a footprint written with bare `Bottom` gets the front copper name written bare too. When that name is `F).Cu`, the bare `)` closes the form and the file stops being valid. The test's comment says fuzz_board found exactly this case. The fix is to choose quoting from the new name's own content. Any name with characters that the tokenizer treats as special, like parentheses, whitespace, quotes or an empty string, should be quoted and escaped. This should use the same quoting routine the writer already uses elsewhere, if there is one, rather than copying the original token's form. Names that are safe should probably stay in the style they had, so ordinary boards keep producing the same bytes.

The test should build a board whose top copper is `"F).Cu"` and whose bottom copper is the bare `Bottom`. It should flip R1 to `PCB_TOP_LAYER` and save. Then it should check that both `(module R (layer "F).Cu")` and `(layers "F).Cu")` appear in the output. Finally it should reload the output with `KicadBoard::load` and confirm the footprint is no longer marked back.